For loops whose counter runs past the Long range misbehave in the VM. Once the counter widens to Double, the limit check still reads it as a whole number, so the loop can end at the wrong point. The rule for typing whole-number results (stay Integer while it fits, then Long, then Double) also exists in three places: inline arithmetic, the VM loop step and the tree-walker loop step. The copies differ in how they write the value. I want one shared rule, and loops that stay correct after the counter widens.

FastIntegerOp already types an integer result inline. It stays Integer if both operands were Integer and it fits the 16-bit range, becomes Long if it fits the 32-bit range, and becomes Double otherwise. It writes the whole 8-byte payload through llVal so the narrow fields read their low bytes. VmForNext and ExecFor each restate this rule by hand and write only iVal or lVal, which leaves stale upper bytes. In VmForNext the step can turn the counter into VT_R8, yet the following check only asks whether the limit is whole. It then calls WholeOf on the counter, which by then holds a double. That comparison is wrong once the counter passes the Long range.

I'll lift the rule into one always_inline helper next to FastIntegerOp. It takes the output VARIANT, the int64_t value and a flag saying whether the result may stay Integer. The flag has to come from the caller: FastIntegerOp passes "both operands VT_I2", VmForNext passes "counter and step VT_I2", and ExecFor passes "VT_I2 and not wide". All three then get the whole-payload write. In VmForNext I also require the counter itself to still be whole before taking the integer limit comparison. Otherwise control falls through to the existing non-integer path.

Edge cases are the exact bounds: 32767 and -32768 staying Integer, one past them becoming Long, and the 32-bit limits tipping into Double. Tests should pin down three things: an Integer loop crossing 32767 becoming Long and continuing, a Long loop stepping past 2147483647 widening to Double and stopping at the right limit in both the VM and the tree walker, and Integer arithmetic like 32767 + 1 yielding a Long.